When several bodies in the field draw the same picture file, each one currently gets its own GL texture. The field has thirty bodies but only eleven files, so the same pixels are uploaded many times over. An oversized picture is averaged down once, but every later body then reads it back from the first body's texture and uploads it again. Bodies that draw the same unchanged file should share one texture, with no second read, averaging or upload. A file that is rewritten in between, or one the reader refuses, must still be handled per load as it is today.

Today `Body::loadTexture(path)` always creates a new texture name for the body. For an oversized file, a second body drawing it binds the first body's texture and reads its dimensions with `glGetTexLevelParameteriv`. It then pulls the pixels back with `glGetTexImage` under a pixel-store push, binds its own name and uploads the same bytes again. The current averaging test pins exactly that copy sequence. The real-picture test expects `kBodyCount` distinct names, one per body. So the field holds up to thirty copies of at most eleven images, and each copy after the first costs a readback and an upload.

The cause is that the texture belongs to the body when it really belongs to the file. The present code already avoids averaging twice, but it pays for a round trip through client memory and still keeps separate GPU storage. I want bodies to wear the same name instead. I'll pass an optional `SharedTextures*` into `loadTexture` that records the file's texture once it has gone up. A later body asking for the same unchanged file just takes that `textureId`, with no read, no proxy probing and no `glTexImage2D`. `populateField` owns one such set for its loop. The parameter defaults to null, so any other caller, and the "alone" case in the real-picture test, still gets a texture of its own. I prefer an explicit set scoped to the field over a hidden process-wide cache inside `loadTexture`. Its lifetime is obvious, tests can make a fresh one, and nothing outlives a populate.

Only textures that actually went up should be recorded. A file the reader refuses gets nothing shared. Each body that draws it reads it again, gets the reader's notice, and gets its own empty name. That keeps the "reported once per body" behaviour, and the unreadable-file test becomes two notices, names 1 and 2, and no upload at all. A missing file probably also stays unrecorded, since it never uploads. "Same file" has to mean the same unchanged file, not just the same path. If Sun.bmp is rewritten between two loads, the second load must read and upload afresh. The key therefore needs something beyond the path, probably its size and modification time. That needs a check while writing it.

Other parts depend on the changed ownership. The textureId comment in body.h should say that the name may be shared. The bench's `releaseTextures` will now delete a shared name more than once, which GL ignores, and its comments on the first frame should say each huge picture is averaged once for all its bodies. The real-picture test should compare the number of names to the number of distinct files drawn. It should also check that a body with the set and one without get different names but identical averaged bytes.

For the averaging test I'll expect the head, the proxy probes for 5×3, 3×3 and 2×2, and a single 2×2 upload. After those come two tails, one per body, since the per-body enabling still runs, and `second.textureId` should equal 1.

A new field test should write all eleven files and run `populateField` with a fixed seed from inside the folder. It should map each drawn file to the first body's name and require every body of that file to match. Names should be distinct across files, and the count of `glTexImage2D` calls should equal the number of files drawn. Finally, loading Sun.bmp, rewriting it and loading it again through one set should give a different name and two more uploads. The working directory must also be restored afterwards.